Two tests in the pass suite each carry their own copy of the same small lambda. It stats the backup copy of a file and returns its inode, or 0 when the file is missing. The duplication makes these tests harder to read and easy to let drift apart. I want one shared way in the test file to get a file's inode, so both tests check backup replacement the same way.

In both AFileInProgressNoPassCanImportGivesWayToTheFileOfItsName and FilesNoPassCanImportAreSetAsideWhileServerFailuresAreTriedAgain, the lambda `copie` does the same thing each time. It declares a zeroed `struct stat`, calls `::stat` on the path `secours`, and returns `st_ino` on success or 0 otherwise. The tests use this inode to tell whether the backup copy was replaced whole: a copy replaced whole gets a new inode, and a missing file reads as 0. The two copies are identical except for the path. I'll move the body into a file-level helper, `inodeDe(fs::path const&)`, placed among the other small helpers near `debutDe` and `ajoute`. It gets a short comment saying what the returned value means. I'll keep `copie` as a lambda that captures `secours` and forwards to the helper. That way the call sites inside each test body stay exactly as they are.

Behaviour must not change. The return type stays `ino_t`, a failed stat still yields 0, and the path is still read at call time by reference, so repeated calls see the current file. Dropping the lambdas entirely and calling the helper directly would also work, but it would touch every use in both tests for no gain. The tests themselves are the check: they should pass unchanged. Their assertions on when the backup appears or is replaced still depend on this inode comparison.